The command-line code reaches into the Scratchpad's internals. To open a file it calls a free function on the whole main window. It also pulls in headers for the Scratchpad's document and form pieces and for QTextEdit. The help text hard-codes the settings file name as "brimola.ini", so it can drift from the name the program actually uses. The command line should open a file through the Scratchpad as a unit, and the help should always name the real settings file. Behaviour for users stays the same.

Today openFromCommandLine hands the whole TForm1 to a free openNote function from the Scratchpad's document code. Because of that, this file includes scratchpad/document.h, scratchpad/padform.h and QTextEdit. The main window is being split into self-contained areas: a calculator panel, a conversion panel and a ScratchpadPane that the window owns and exposes. With that split the window no longer carries the Scratchpad's widgets as its own members, and the old form-wide entry point has no place. The natural route is to ask the form for its pane through form.scratchpad() and call openNote on it, passing the same NoteSource::CommandLine and absoluteFileName(file). That keeps the path resolution here and leaves opening the note to the pane. The includes shrink to scratchpad/scratchpadpane.h, and I drop QTextEdit since nothing here touches an editor any more.

The help text is a second, separate coupling: the literal "brimola.ini" duplicates a name that common/inifile.h already defines as settingskeys::FileName. I substitute it with %1 and .arg(), so a rename can't leave the help out of date. I have to check that no other "%" appears in the string. There is none, and "--" and "'-'" are harmless to arg(). The rest of the wording and option layout stay as they are. Only the indentation shifts because of the trailing .arg call.

parseCommandLine and versionText are untouched. Tests should pin down three things. The help output still contains the exact settings file name. A FILE argument, including one after "--" that begins with '-', still ends up loaded in the Scratchpad's editor as an absolute path. Plain text and RTF still load as File > Open loads them. The window tests now reach the editor by object name rather than through form members, which fits this decoupling.